The screen hit test for cut trees can touch memory that has already been freed. When a layout job and its cut tree are destroyed, the map of what was drawn where stays behind, keyed by the old tree address. A later hit-test query with that stale address, or with a new tree that happens to reuse the address, can read freed memory or return nodes from a drawing that no longer exists. Querying a freed tree should simply answer nothing, and no freed tree or node should ever be read, either by the hit test or by the cleanup done when drawing.

Today each drawing of a layout records its hit rectangles in a static table keyed by the raw cut-tree address, and each entry holds a raw node pointer. PrintElab prunes the table by calling RecordStore::refOf on every stored key and dropping those that map to 0, then inserts the new tree by address. QueryFromScreenTAGLIO looks the tree up by address and, for each matching rectangle, calls refOf on the stored node before returning it. The trouble is that refOf takes a pointer, and I expect it has to inspect the record behind that pointer to find its reference. Handing it a freed tree or node probably reads freed memory. A lookup by address also matches a stale map when a tree is freed and the query arrives before the next PrintElab prunes.

I want the table to hold Ref values for both trees and nodes, taken with refOf while the objects are certainly alive: the node while LayoutPainter walks it, and the tree right after drawing. Later I only call resolve, which maps a reference back to a live address or to nothing, and should not need to read the object. Pruning becomes "keep the entry if its key still resolves". For the query, I cannot turn the incoming cutTree into a Ref, because that would mean calling refOf on a pointer that may already be freed. So I scan every map, resolve each key, and compare only the resulting address with cutTree. The pointer passed in is never read. The scan is linear, but the table is pruned on every draw, so it should stay small. Node hits are resolved the same way, so a freed node drops out instead of being returned.

Edge cases: a null cutTree still returns nullptr at once. A pointer to something that was never a tree, like the existing test's plain int, matches no resolved key and yields nullptr. A new tree at a reused address should not pick up old hits, provided a reference to the freed tree resolves to nothing rather than to the new object. That depends on how RecordStore issues references and still needs a look. The deepest-last order is kept, because entries are still appended with children after their strip. Using Ref as a QHash key needs a qHash overload and equality for Ref, which I have to check exists.

The test should draw a layout, confirm a cut is hit at a known point, let the drawn job and its tree go out of scope, and then query the stale tree address at the same point. It should expect nullptr. Run under a memory checker, it would also catch any read of the freed tree.